In the attributes panel, the "Echéance" (due date) field of a line cannot be edited the way the entry's "Date" field can. "Date" waits for Enter or loss of focus before writing a typed date, and it handles Escape and refused text. The due date gets none of this, so a half-typed day cannot be held, dropped or corrected in the same way. It should also be possible to clear the due date so the line holds none, and the saved file should then reflect that. Both date fields should behave alike, so users can fix due dates directly in the panel.

Today the panel treats only "Date" as a typed date. onModifyAttribute checks just `property == date`. holdTypedDate takes no property, writeDate always writes the entry's value date, dropTypedDate restores the entry's date, and watchDateKeys watches keys for "Date" alone. The held state is a single `dateHeld` flag, so nothing records which field's date is waiting. The comment on watchDateText already says it watches "Date" or "Echéance", so the focus watching is in place, but everything after it assumes "Date".

I will pass the property through the whole path: holdTypedDate, watchDateKeys, dropTypedDate and writeDate. I will replace `dateHeld` with `heldDate`, a pointer to the property whose typed date is waiting. writeDate sends "Echéance" to a new writeDueDate, which writes the line's due date and treats an empty value as no date. A storedDate helper gives the date the shown record holds for either property, so Escape and refusal restore the right one. I prefer this to a second flag and a copied set of "Echéance" handlers, because a pointer also says which field commitHeldDate must write.

Emptying needs care. For "Date", an emptied field writes nothing and the stored date shows again. For "Echéance", empty means no due date, so holdEmptiedDate covers the editor text being cleared. The refusal message should then say that an emptied field holds no date, which velTellRefusedTyping now offers through its extra flag. velMouvement::setAttribute must also accept empty text as no due date instead of logging E456, so a file saved without a due date loads back cleanly. forgetMouvement must drop a held due date when its line goes, while forgetArticles clears any held date. showStored must check `heldDate` where it checked the flag. showLineAccount, which shows the line's account again after a refused one, is declared alongside.

Tests should drive the real editors: open "Echéance" on a line, type a date, press Enter, and check the line and the saved XML. They should also cover emptying the field to leave no due date, Escape bringing back the stored due date, and a refused text keeping the editor open with the right message. Finally, a held "Date" must not leak into the due date of another line.